Today the page's argument value for a command call is let go by hand at several separate exit points in the dispatch code. Any exit that misses this, including running out of memory, leaks it or frees it by allocating. The value should be let go without allocating on every way out of a call, with nothing to remember at each exit.

Right now run_body holds a reference to invocation.args.json. It calls release_json after read_args returns, and again in each of the three catch handlers: bad_alloc, std::exception and the catch-all. Every new path has to remember that call. I also want to fold the handlers into one rethrow-based helper, and that is hard while each one still does its own release. So I'm making Payload own its Json. Its destructor and its move assignment call release_json from commands/json_release.h, which lets the value go without allocating. Copying is deleted so the value can't be doubled. The move constructor leaves the source holding null, so a moved-from invocation frees nothing. A noexcept constructor from a Json keeps the existing Payload{args} call sites working.

Move assignment has to check for self-assignment before releasing. Dispatch can then move the payload into a local const object while reading arguments, so it is freed as soon as reading ends, whether that is a return, a failure or a throw. The older release_json calls in dispatch and the invoke tool can be dropped. A test should inject a fault at ArgumentReading and check that the call is answered and nothing leaks.